The progress dialog opens wherever the dialog template and system place it, not over the main window that owns it. This is worst when the user has moved the main window. It should open centred over its owner and stay fully inside the monitor's work area, so it never opens partly off-screen.

Right now CProgressDialog::DialogProc handles the init message by attaching the end poster and the shell, then drawing the model's initial state. Nothing positions the window, so it lands wherever the template and system put it. It ignores where the main dialog is, and it can stick out of the work area if the owner sits near or past a screen edge. The main dialog needs the same fix: with no owner it should sit in the middle of the work area. The About box probably needs it too. I want one shared helper, CentreWindow in a window_placement header, and not per-dialog arithmetic or DS_CENTER-style template flags. Those flags centre in the work area, not over the owner the way the tests expect. I call it after Draw, so any size changes from the first draw are already made, and before returning TRUE, so focus still goes to Cancel.

The test should move the main dialog to a normal spot and to a spot half off the left edge. It should then check that each dialog opens centred over its owner. Where centring would push the dialog out, it must be clamped into the monitor's work area, within a two-pixel tolerance. Its frame must stay inside the work area.